Command callbacks that delete their own Tcl command while still running, such as a menu rebuilt from one of its own entries or a window destroyed from its own binding, rely on hand-written bookkeeping to keep their data alive until the call returns. It works, but it duplicates what Tcl already provides and is easy to get wrong. The goal is lifetime handling that is clearly correct and keeps the same behaviour.

Right now each CommandData carries a `running` counter and a `deleted` flag. run_command copies `breaks` up front, increments `running` around the guarded callback, and deletes the data itself once the count drops to zero with `deleted` set. free_command either marks the data deleted or frees it at once. This reinvents Tcl's preserve/release mechanism. It also means two separate places decide when the memory goes away, which is fragile if calls nest or a callback throws past the bookkeeping. I'd rather hand the job to Tcl: wrap the call in Tcl_Preserve/Tcl_Release, and have free_command call Tcl_EventuallyFree with a small free procedure that deletes the struct.

Because the data stays preserved until the release, I can read `breaks` after the callback and just before Tcl_Release, so the up-front copy is no longer needed. Nested or re-entrant calls of the same command are covered, since preserve counts nest. If the command is never running when deleted, Tcl_EventuallyFree frees immediately. A test should delete a command from inside its own callback, ideally from a nested invocation too, and check for no use-after-free and that a "break" result still maps to TCL_BREAK.